When a new connection is admitted and the waiting room picks an older connection to close for room, the accepting thread touches that older connection directly. It sets its victim mark, reads its handshake state and only then looks it up, even though the connection may be closing or already freed on its own event loop. This can corrupt memory or leave the room's closing count wrong. Admission and victim closes need to be race-free.

Today `Admit` casts `entry.Victim` to `THTTPConnection*` and writes `victim->Victim = true`. It reads `victim->InHandshake()`, which looks at the loop-owned `FState`. Only after that does it call `Core.Find`. All of this runs on the accepting thread while the victim lives on its own loop. If the victim ends meanwhile, `Ended` erases it and those two accesses hit a dead object. Even when it is alive, the flag and `FState` are plain fields read across threads. There is also a lost update: if `Ended` calls `Places->Leave(Connection, Connection.Victim)` before `Admit` sets the flag, `FRoom.Closed()` is never called, so the room keeps counting a close that already finished.

I want the victim mark set where the victim is chosen, inside `THTTPPlaces::Enter` under its lock. `Leave` then reads and clears it under that same lock, so it no longer takes a flag from the caller. Connections derive from `THTTPPlace`, which carries that mark, and the `NameOf` cast goes through it. `InHandshake` becomes an atomic that is set at construction for a secure connection and that the loop clears when the handshake ends. In `Admit` I look the victim up first and touch it only through the returned shared pointer. As a result, `HandshakesCut` counts only victims that were still found, while `PlacesTaken` still counts every victim. A test should close a victim on its loop while it is being admitted against, and check that the room's closing count settles back and nothing touches freed memory.